A federate whose outgoing queue has held a few messages for a while, but never enough to count as full, can be dropped almost as soon as the queue crosses the full threshold. It never gets the full stall grace period. A client should only be judged stalled by how long its socket takes nothing while the queue is actually full. Time spent with a small, non-full backlog should not count.

Today `lastTaken` is stamped in three places. It is set when a callback or reply is added to an empty `out` queue, and in `flushAll` whenever the socket drains some bytes. The comment calls this "the backlog began". The stall check, which probably compares `lastTaken` against a limit while `full` is set, therefore measures from the moment the queue stopped being empty. Take a client that reads slowly or not at all under light traffic. Its queue can stay non-empty but below `fullAt` for a long time. When it finally goes full, the clock has already run out, so it can be doomed at once. Any bytes drained before then only refresh the clock incidentally.

I will start the stall clock where fullness is decided: in the state update, when `full` flips to true. I will drop the stamps taken when the queue becomes non-empty. In `flushAll` I will refresh `lastTaken` only while `c.full` holds, so progress still counts while the queue is full, and writes made outside that state do nothing. If the queue drops below the threshold and fills again, the clock restarts, which I think is right. A doomed client never becomes `full` through that path, so it is unaffected. The comment on `lastTaken` needs updating too.

A test should cover a client that stops reading under a trickle of traffic for longer than the stall limit. It should survive for the stall window after its queue becomes full, and be dropped only once nothing has been taken for that long.